When the viewer runs under a file-size limit (ulimit -f) and a save goes past that limit, the process is killed by SIGXFSZ. The user's readings are lost without any message. An oversized write should instead fail like any other failed save and be reported to the user, while the program keeps running.

Today runViewer goes straight to displayAvailable and on to the viewer, and nothing changes how SIGXFSZ is handled. The default action for that signal ends the process. So when a write crosses the RLIMIT_FSIZE limit, the kernel kills the program before the write call returns, and any save-failure reporting never gets a chance to run. If the signal is ignored, the same write returns an error with errno EFBIG, which the save code can probably already report like a full disk or a permission error. I still need to check that the save path checks short writes and flush errors and does not treat them as success.

I'll set SIG_IGN through sigaction with a zeroed struct and an empty mask, not with signal(), so the behaviour is well defined. I'll call it first in runViewer so it covers every save, and declare it in the header so tests can call it too. A test should lower RLIMIT_FSIZE, write past it, and assert that the process survives and the error shows EFBIG.